Several source files drift from the project's formatting settings. Long declarations, argument lists and initializer lists wrap at inconsistent points, some at a narrower width than the configured limit. Reformat them to the current style so that formatter checks pass and later diffs show only real changes.

In this renderer header, the `LoadShader` override is declared over two lines. The first line breaks after `pixelSource`, even though `vertexName` fits within the configured column limit. This file is being touched together with the shader test file, the default-shader release loop and the GL entry-point test. It is probably the formatter, run with the current configuration, that repacks parameters up to the limit. The test files show the same pattern elsewhere: `Load(...)` calls move onto a continuation line, and the big required-entry-point vector changes from a hand-aligned table to one string per line.

I will take the formatter's output as it comes rather than hand-tune columns. Hand alignment, like the old entry-point table, is exactly what the tool undoes on its next run. The change is whitespace only, so signatures, string contents and the order of entry points must stay identical. No new test is needed. The existing shader and entry-point tests should still build and pass unchanged, and a formatter check on these files should report nothing.